Running an import opens the ROM before the import file has been fully checked. Some field values are only checked while the save is being planned against the ROM. As a result, a broken import file can still fail on ROM loading, and its own mistakes go unreported. The import should check the whole file first and list every problem it finds, naming each bad column with the file and row. If there is any problem, it should stop with "Nothing was written to …" before touching the ROM. The ROM should be opened only for a file that is clean.

Right now `RunImport` parses the file and builds a `RomSession`. It then calls `PlanRow` for each row, passing in `file.problems`. `PlanRow` loads the item's current fields and applies each given field on its own to a copy of those fields. It runs `ValuesOf` on each copy and pushes a message for every field that fails, quoting the file name, the row's `where` and the `FieldKey`. Only after every row has been planned does `RunImport` check `file.problems`. So field validation is tied to having an open ROM session, and parse problems and field problems show up only after the ROM has been opened.

I want every kind of problem to be known once parsing finishes. That means the per-field check belongs with `ParseImport`, in another file that still needs its own change. `RunImport` can then print `file.problems` and throw `InvalidInput` before it constructs `RomSession`. `file` becomes const, since nothing appends to it afterwards. `PlanRow` shrinks to applying the given fields and diffing `LoadValues` against `ValuesOf`. It returns nullopt when there are no changes, and it no longer needs the file name or the problems list. I'll need to check how the parser can validate a single field without the loaded item. Today each field is checked against the item's current values, so the parser's check should probably depend only on the field and the item.

One edge case: `PlanRow` dereferences `ValuesOf(...).values` for the combined row without checking it. The old code did the same after its per-field checks. Whatever the parser validates has to be strong enough that the combined result is always present.

Tests should cover three things. First, a file with several bad columns and an unreadable or missing ROM path should report every bad column and "Nothing was written", not a ROM error. Second, a clean file should still save its changed rows. Third, rows that change nothing should produce no save.